The per-channel state that the host, feeder and driver threads share currently exposes its members publicly: Playing, Level, BytesPlayed, Ring, Guard and the rest can be written by any code, not just the three threads whose locking rules the header comment describes. Nothing stops a caller from storing to Playing or touching the ring without the right guard. The fields should be private to those three parties, with everyone else, tests included, only able to look through read-only observers. The tests should keep checking the same things as before.

TChannelState is one ASIO output channel. Its header comment describes how three threads share it: the host's thread through the channel operations, the feeder's thread reading the file into the ring, and the driver's thread playing the ring. Guard covers the ring's consumer side and BytesPlayed. The stream guard and HandBack cover who may borrow the source. Today the fields are public members: Playing, Level, BytesPlayed, SourceEnded, StartGroup, Ring, Guard, HalfSize, GainLevel and Gain. The implementation reaches them directly, for example in Reset, Start, PrefillFor and TakeOver. So do the tests, which call channels()[1].Playing.load() and channels()[1].Ring.Space(). The locking rules are written down but nothing enforces them, so any code can write state that only one of the three parties should touch.

I am making the fields private. They get trailing-underscore names (playing_, level_, bytesPlayed_, ring_, guard_, sourceEnded_, startGroup_, halfSize_) so they read as members inside the class. I am adding const observers whose names match the old field names: Playing(), Level(), BytesPlayed() and Ring(). Outside callers then only change from a member access to a call. The feeder (TChannelFeed) and the output side (TChannelOutput, in engine.cpp) still need the fields themselves. They will probably need friendship rather than more public methods, which keeps the write paths narrow. I am updating the header comment to say this: every field is private to these three, and everyone else only looks through the const observers.

The code itself suggests a cheaper route: keep the fields public and lean on convention. That is the current state and the reason for this change. Another route is setters for Playing and Level. That would bring back the writes this change is meant to remove. Level already has SetChannelLevel, so no setter is needed for it.

A few details need care. The observers on the atomics should load with the orderings that matter. Playing() is read on the driver's side with acquire in mind, because Start stores kPlaying and kWaiting with release. How each observer should load still needs a look. Ring() returns a const reference, so tests can still call Capacity(), Space() and Available() but not Read or Write. One test holds a channel's guard on purpose to show that a busy guard gives a half of silence, and then checks that both guards were released with try_lock. A const observer cannot serve that test. For it I am adding a narrow test-access helper, TChannelStateTestAccess::Guard, instead of making the mutex public.

Other code changes along with this. TChannelState's own methods use the new member names. The engine tests and the channel operations tests change each .load() on a field to a call of the observer, and each .Ring. to .Ring(). In this file that includes SwitchingDevice::FeedNow, which records channel 0's Playing() at each call. Any other code in the project that reads these fields directly still needs a look, and the compiler will report it.

The tests should keep asserting exactly what they asserted before. Stopping a channel clears Playing and empties the ring. A failed open leaves the channel stopped and closed. A refused file keeps its level. BytesPlayed counts what was played. The first switch after a Play sounds at once, and the feeder is woken once the channel waits for its cue. The guard-holding test should still show silence for the held channel and both guards free afterwards. No behaviour should change. Only where state can be written from changes.